Bot decisions at a table are computed in line on the server's event loop, so a slow decision holds up every other table and connection. When the server has worker threads, bots should decide there and their plays should be applied back on the loop. Tables must keep working as before when there are no workers.

Today the TableContext interface that a table host talks to offers sending, seating bots, sending players home and counting bot rounds, but nothing for running work off the loop. So the game decides for its bots in line. I want two virtuals on TableContext: one that says whether workers exist, and one that takes a job plus a completion. The completion runs back on the loop and receives a fresh context and the table's host, because the original context object may be gone by then. Giving the virtuals defaults (false, and doing nothing) keeps other implementers and test fakes compiling, and they stay in line. That needs a forward declaration of TableHost ahead of TableContext.

The edge cases are tables that close and hosts that get replaced while a job is in flight. TableLink looks the table up again by id and drops the answer if it is missing. GameHost checks that the host it gets back is itself before applying the answer. The work closure must own its data: the BotJob moved into it, and a shared slot for the answer. Tests should check three things: a decision lands on the loop, an answer for a closed table is dropped, and a context without workers still plays bots in line.